Every caller that reads or writes a settings value through ZORSettingsFile repeats the same few lines: call it, check for a refusal or error, and print the message to stderr. The repeated boilerplate clutters the dialogs, models and update code, and the copies could drift apart. I want one shared way to do a settings read or write that warns on failure, and every caller switched to it, with the stderr messages unchanged.

In ZORDoNotShowAgainMessageBox::exec the "don't show again" flag is saved with ZORSettingsFile::setValue under s_strSettingsGroup plus '/' plus the key. The returned ZORRetVal is checked with isError, and the message is printed to std::cerr. That is the only reason this file includes <iostream>. The same pattern appears in the signature dialog, the security manager, the update checker, the new-version code and the model, sometimes for text() with a refusal string and sometimes for write(). I am moving it into ZORSettingsFile as textOrWarn, writeOrWarn and setValueOrWarn. setValueOrWarn builds a single Change and goes through writeOrWarn. The write variants return a bool so that saveOptions can still return early before restrictToOwner runs.

Here, exec ignores the outcome, as it does today, and still returns result. I can drop the <iostream> include. A test should check that a refused write still prints the same message to stderr and that the value is written to the key under s_strSettingsGroup.